A UDP receive that takes its own completion callback reports only the error and the byte count. The caller cannot tell who sent the datagram. That is a real gap for a client such as the push client, which talks to one server and should ignore datagrams from any other peer. Datagrams from strangers currently look the same as answers from the server. We want a way to receive a datagram and learn the sender's IPv4 address and port along with the result. On failure the sender should be reported as zero.

Today `socket_state_t::receive` already asks asio for the sender: it allocates a shared `udp::endpoint` and passes it to `async_receive_from`. The completion then goes to `finish_receive`, which gets the endpoint pointer, the error and the byte count. When a per-call `done` callback is present, it delivers only `failure` and the byte count, so the endpoint is filled in and then dropped. The information exists. No path hands it to the caller.

I don't want to change the signature of the existing receive slot or its callback shape, because current callers bind `done` with two ints. Instead I'll add a new control slot, `WIREKIT_RECEIVE_FROM`, which raises the control slot count. Its entry point forwards to the same `receive` with a `with_sender` flag that defaults to false. The flag has to travel through both completion paths. One is the early-failure path, which posts a completion when the socket isn't open or the arguments are bad. The other is the asio handler. Both lambdas capture it and pass it to `finish_receive`, which gains the parameter. That keeps the lock handling, the shutdown check and the `delivery_t` bookkeeping in one place, with no duplicated receive.

The edge cases all live in `finish_receive`. The sender pointer is null for a receive that failed before it was queued, so I can't dereference it blindly. On any failure the endpoint's contents aren't meaningful either. The socket may also end up on an IPv6 address. So I report the address and port only when there is no failure, the pointer is non-null, and the address `is_v4()`. Otherwise I pass 0 and 0, as the header comment promises. The address goes out as `to_v4().to_uint()`, which is host byte order. The port is widened to `int32_t` to match the documented callback signature `(extra, error, bytes, sender_ipv4, sender_port)`. The byte count stays 0 on failure, as in the plain path.

Beyond the state class, the public header needs the enum value with a comment and a typed `slot_t` for `receive_from`. The socket file registers the slot in the control table next to shutdown. The `udp_socket_t` wrapper gets a `receive_from` method that calls through `control_table()`. The push session can then filter on its resolved server, but that belongs to its own change.

A test should open two sockets on localhost and post a `receive_from` on one, then send "hello" from the other. It should check error 0, five bytes, address 0x7F000001 and the sender's own port, and that the buffer holds the text. It should then post a second `receive_from`, close the socket, and check that the callback still fires with a non-zero error and address 0.